A record is written as a single line, but a text field such as Name or String1–String5 can hold line breaks or a NUL character. Today these characters are written out unchanged. A CR or LF splits the record across lines, and a NUL cuts off what the readers see, so the saved data no longer reads back. Writing such a record should always produce one readable line. Line breaks in texts should come back as blanks and NULs should be dropped, since these texts are shown on one line anyway.

AppendItem scans a text for characters whose class has cQuote. If it finds none, it appends the text unchanged; otherwise it quotes the text. CR, LF and NUL get no special handling, so they go into the record line as they are. The record is a single line, so a line break ends it early, and the readers stop at a NUL. The record then either fails to parse or loses fields. Quoting does not help here, because the line is probably split before the comma-text rules ever see the quotes. Escaping the characters would need the readers to learn a new escape syntax. The texts are displayed on one line anyway, so I map each CR and LF to a blank and drop each NUL.

In the same scan that looks for quote characters, I also note whether any CR, LF or NUL is present. If one is, I build a cleaned copy and run it through AppendItem again, so the usual quoting decision still applies to the cleaned text. A CRLF pair becomes two blanks. I don't collapse them, which keeps the mapping one character to one character. The write is now lossy on purpose, so the round-trip expectations need to change. The fuzz target's Gespeichert has to apply the same CR/LF-to-blank mapping, and so does the random round-trip test before it compares.

A test should check three things: that the written line contains no CR, LF or NUL; that "Zeile 1\r\nZeile 2" reads back as "Zeile 1  Zeile 2"; and that a String1 of "a\0b\nc" reads back as "ab c".